When `new` is given bad input, the user often cannot tell what went wrong. A missing required option fails with no reason, and stray extra words are not reported either. Every failure should say which option is at fault, such as "--height is required" or "--height: Value not in range 0..200", and exit as a usage error.

Right now `new` parses its arguments with its own loop in ParseInputs, which returns only a bool. If a required option such as `--height` is missing, or an unknown token is left over, it returns false without giving a reason. Range checks happen separately in InRange, which writes its own message to std::cerr. Number also rejects non-finite input. So the checks are spread across helpers, and some failures carry no explanation. I want `new` to use the shared Options reader instead, since it already handles valued options, positionals and integer ranges. It needs a floating-point counterpart to integer. That counterpart should parse with from_chars, require the whole string to be consumed, and reject NaN through !(value >= low) and !(value <= high). Both readers should build the same "Value not in range" message, and range ends like 0.5 should print the way people write them.

With that in place, ParseInputs can return the failure reason, which gets reported through UsageError. It should treat any leftover positional word as an error and name the first missing required option. Box temperature probably becomes an integer read, so 35.5 still fails. The tests should check three things: the `--height` range message for 201, the "--height is required" message when it is missing, and exit status 1 when a trailing "extra" word is given.